Scene nodes that cache the actor components they looked up cannot tell when that cache has gone stale. Actors being added or removed, or render components being modified, can change which components a node should see. Moves cannot. The scene tree should expose a cheap way for nodes to detect that kind of change so they re-query only when needed.

Today the scene tree keeps m_actorMap and handles AddChild, RemoveChild and OnModifiedRenderComponent. None of this leaves any trace a node could compare against. A node that caches component lookups has two bad choices: re-query every frame, or risk holding stale pointers after an actor is replaced. I want a monotonically increasing 64-bit counter. Nodes can store its value and compare it cheaply with GetActorGeneration(). A per-actor dirty flag or a callback list would mean more bookkeeping and ordering concerns. A single global generation is coarse, but it is correct and trivial.

The increment goes in AddChild and RemoveChild after their early failure returns, so only successful calls bump it. In OnModifiedRenderComponent it goes after the first early return. It also goes before the LoadingWorld check, so modifications during world loading still count. Move events must leave the counter alone. Tests should pin down that successful add, successful remove and render-component modification each advance the counter, that failed adds and removes do not, and that moves do not.